The commands tool needs firmer guarantees about what it touches and what it accepts. Running "list" or "show" against a command set that does not exist yet should only report "there is no command set at" the path, and should leave no data directory behind. A path such as /dev/null should be refused as "is not a regular file". "add" should reject malformed ProgIDs and descriptions longer than 255 characters before creating anything. Control characters in output should be printed escaped, never raw. ProgIDs should match regardless of case. Without this, a read can leave files behind and stray escape codes can mess up a terminal.

The read paths in the command-set code may open or create the database as a side effect, and "add" may check its input only after the store already exists. I still need to confirm both in the command code. The tests I add use the fixture's helpers. InSet runs a subcommand inside the configured set, Run takes raw arguments, Db() gives the expected path and dir_.Exists reports whether "data" was made. With these, "list" and "show" on a missing set must print nothing on stdout, must name the path in the error, and must leave no "data" directory. Passing "--db /dev/null" must exit with status 1 and say "is not a regular file". The check has to be about what kind of file is at the path, not only whether it exists, because /dev/null does exist.

For "add", I want argument checks to run before anything is opened. Each of these ProgIDs must fail with status 2: the empty string, one with no period, one with two periods, one with a space, one starting with a digit, one with a quote, and one with an escape sequence. None of the error text may echo a raw 0x1B byte, so a rejected ProgID has to be escaped when it appears in the message. The description limit is exact: 256 characters fails and leaves no directory, while 255 succeeds.

Output escaping gets its own check. A description holding an ANSI sequence, a newline, a tab and DEL must print as \x1B, \n, \t and \x7F on one line. Matching by ProgID must ignore case. Adding PRJ.ZOOM after Prj.Zoom updates the same entry, 41002, and replaces its description. "show prj.zoom" finds it. "remove Prj.zoom" reports the name as the user typed it, and afterwards "list" no longer contains "Zoom".